Several rough edges in the HMI graphics ports need fixing. Ports created on the heap and handed to panes have no uniform way to be ended: the shared null port and member or global ports must never be deleted, but heap ports must be. On the 32-bit LCD port, setting pen or background by RGB leaves inverse text and images in stale colours. The direct fill's colour argument has no defined meaning per pixel depth. The 8-bit port should build its text colours once per colour change instead of on every pixel, and must never paint index 255.

Right now `CHMIGraphPort` has only a virtual defaulted destructor. Whoever holds a port has to know whether it may delete it. That is awkward because `CHMIGraphPortNull` is shared by every hidden pane and outlives them, and other ports live as members or globals. I want each port to decide how it ends. A virtual `Release()` does this: the base deletes `this`, and the null port overrides it to do nothing. A `unique_ptr` whose deleter calls `Release()` then gives owners one handle type for every port. I prefer this to a `shared_ptr` for the null port or to checks at each call site, which would spread the knowledge around. A small `MakeHMIPort` helper keeps the `new` in one place. The deleter has to tolerate a null pointer.

On `CHMIGraphPort32`, `SetPenRGB` and `SetBackRGB` write only `m_penPixel` and `m_backPixel`. The second pair of pixels, used for inverse text and images, keeps whatever it held before. Both setters should write both pixels so inverse drawing follows an RGB colour change.

`FillRectDirect` takes a plain `int`, and nothing says what that value is. I will make it `std::int32_t` and document it. On the 8-bit port it is a palette index. On the 32-bit port it is a 0xTTRRGGBB colour value, where -1 writes fully transparent pixels, and the rect is moved by the origin and cut to the device. The fill goes past clip, mask, pattern and dirty rect. On the 8-bit port the fill only intersects the rect with `Bounds()` and casts the colour to a byte, so 255 is written as-is.

`CHMIGraphPort8::BeginText` now just clears the changed flag, and glyph pixels read ink and paper from the colour state each time. Instead I will keep two 16-entry tables, one normal and one inverse. Each entry holds four pixel bytes for a 4-bit group of glyph bits, with bit 3 as the leftmost pixel, plus a write mask that is 0 wherever the colour is 255. `BeginText` rebuilds them only when `ColorsChanged()` is true and then clears the flag. A per-pixel helper picks the entry where only this column's bit is set, or entry 0, and writes through the mask.

The edge case is a colour change between runs. A glyph drawn later must still see the new colour, so `DrawChar` has to go through `BeginText`. A 1-bit image blitted outside any text run must also refresh the tables, so `Blit1` probably needs to call the update itself instead of computing `InkIndex` inline. On the 1-bit port I will add `PenMask`/`BackMask` as 32-pixel masks and use them where `HLine`, `VLine`, `SetPixel` and `Blit1` now test `GetPenColor() != 0`. Behaviour there stays the same. The callers that own heap ports also need moving to the new handle, and the whole project needs a look for them.

Tests should cover several things. The table contents for a given colour state, including the bit order, the inverse tables using the background copy for set bits, and a zero mask for 255. `BeginText` clearing the changed flag. A pen change outside a run showing up in the next `DrawChar`. A 1-bit image after `SetColors` using the new colours, with 255 leaving pixels untouched. For the 8-bit direct fill: the index, 255 included, lands inside the rect intersected with the bounds, ignores origin, clip and pattern, stops at the bounds, and marks nothing dirty.